Drawing an image in solid-colour mode with 3-D acceleration on should paint the image's shape in the colour passed to the call. Its opacity should be the image's alpha times the colour's alpha. It should not come out in the colour multiplied by itself, and nothing checks this today. The same call on a software surface draws nothing, and that difference should be recorded too. Without such a check, this mode can quietly drift between back ends.

The suite that compares 3-D drawing against software already covers every state combination for ordinary blits. Solid colour is different. It has no software counterpart, because on a surface the call leaves the pixels untouched, so a pixel-for-pixel comparison with software cannot cover it. In 3-D the mode has a trap. If the texture is built from the colour and then modulated by the vertex colour, which is the device's default, each channel comes out as the colour squared rather than the colour itself. I still need to check that the 3-D path sets texture stages so that only the texture's alpha is multiplied by the colour's alpha.

So I am adding a dedicated test rather than extending the combination loop. It runs once with 3-D on and once with it off, using Display3D at 32 bits. It fills a 90 by 70 region with a known background and blits a MakePicture image with that colour in draw mode 2.

For 3-D, I compute the expected pixel directly from the picture's alpha times the colour's alpha. I blend from the background towards the colour's channels and allow a channel distance of 3 for rounding. For software, I require every pixel to match the snapshot taken before the blit. The colour's alpha is 220, not 255, so the test also pins down that the colour's alpha scales the shape's alpha, not just its RGB. The red, green and blue values are distinct and not extreme, so a squared result would fall outside the tolerance.